Saving a recorded pose track is awkward today. Every caller has to pull the poses and the stop frame out of the recorder and hand them to the save routine separately. Callers should be able to save a recorder's poses, up to its stop frame, in a single call. This cuts the repeated boilerplate and the chance of passing mismatched data.

PoseTrack::Save currently takes a path, a std::map<int, ARPose> and an int stop frame, and returns false when a write or the fclose fails. Anyone holding a PoseRecorder must call GetPoses() and GetStopFrame() themselves and pass both. That is easy to get wrong, for example by pairing one recorder's poses with another's stop frame. I'll add a second static Save overload that takes a const PoseRecorder& and forwards to the existing one. All writing and error handling stay in one place, and I don't reimplement the formatting.

In the header a forward declaration of PoseRecorder is enough, because the parameter is only a reference. That keeps the header free of a new include. The source file needs KxPoseRecorder.h for the accessor calls. It's worth checking whether GetPoses() returns by value or by reference, and that it converts to the map type. A test should confirm the overload writes the same file as the explicit call, stops at the recorder's stop frame, and still returns false on a write failure.